Choosing a file in the recordings browser should no longer start playback straight away. Selecting an entry should open a page showing details about that recording and remember it as the current recording. Pressing the play key while an entry is highlighted should play exactly that entry. This lets users inspect a recording before committing to playing it.

Browser entries are registered with action_filelist and carry their path as a data argument. Selecting one probably triggers playback directly today, so there is no way to look at a recording first. I want action_filelist to do three things: record the selected entry's path in latest_recording, switch current_menu to a file-information menu (declared in a new fileinfo header), and call nothing in the player. Playback moves to play_db_recording, which reads the entry the browser currently highlights. It must call the player once, with that path, and set rPlayInfo.ePlayType to PT_DB.

I could have reused play_latest_recording for the play key. But the key should act on whatever is highlighted, not on whatever was last opened, so a separate browser-aware handler is clearer. Storing the path in latest_recording still keeps the existing "play latest" path consistent.

The test should pick the second entry, not the first, so that a handler that ignores the cursor fails. It needs to check that g_calls stays empty after selection. Because the info page replaces the browser, the test has to re-show the browser and advance again before pressing play. It should then assert exactly one call, with the string "/tmp/b.wav " including its trailing space, and the PT_DB play type.